When the beauty filter cannot run (initialization fails, or it is disabled such as in passthrough mode), the console correctly shows it as off even though the user's saved setting has it on. But if the user moves any slider during that time, the settings file is rewritten with the filter off. After that, the filter stays off even once it works again. Slider changes made while the filter is unavailable should keep the user's saved on/off choice.

Today FillConsoleStatus sets status.on to beautyEnabled && params.on, and InitBeauty zeroes GetConsoleStatus().on when initialization fails. Both are right for display, because the page shows what is actually happening. The trouble is in SaveConsoleParams. Every /api/set passes the console's live values to RequestParamsSave, s.on included. That field now holds the displayed state, not the user's choice, so one whiten tweak writes on=0 and quietly erases the preference.

I want to keep the display honest and change only what gets saved. I'll add a process-wide atomic int that is -1 while the filter runs. Where the filter can't run, it holds params.on as 1 or 0. That happens in FillConsoleStatus when !beautyEnabled, and in InitBeauty's failure branch before on is zeroed. SaveConsoleParams then uses this kept value whenever it is non-negative and falls back to s.on otherwise. It has to be atomic because HTTP handlers read it on another thread. Making status.on reflect params.on instead would lie to the page, and threading a separate field through ConsoleStatus would touch more code than needed. One edge case still needs a look: whether a toggle of "on" sent through /api/set while the filter can't run should update the kept value. Under this approach, the kept value wins.

A test should start with a params.ini that has on=1 and run in passthrough. It should check that the state reports on=0, send /api/set?whiten=40, terminate, and confirm the file reads whiten=40 with on=1 and every other value unchanged.